The page-reading benchmarks each copy the same setup, read loop and whole-page check. The ReadPage and ReadPageRawDecoded benchmarks should share one body, so that a fix to the check or the setup lands in both and they cannot quietly drift apart.

Today ReadPage and ReadPageRawDecoded are the same function, line for line, except for which Store method they call. Each builds a Store, calls storePage once, then in the timed loop reads the page back. If the size differs from kPageSize it calls SkipWithError with "the page did not read back whole", and it passes the page to DoNotOptimize. I want that body written once. The shared function takes the benchmark state plus a member-function pointer to the read method and calls it through the store instance.

I am choosing a template over a std::function or a lambda parameter. Calling a member pointer through a template parameter adds no type-erased call inside the timed loop, so the measurements should stay as they are. ReadPageRaw sits between the two and may differ in shape, so I will look at it before deciding whether it can use the same helper. The registered benchmark names stay the same, so existing result comparisons still line up. No new test is needed beyond checking that both benchmarks still run and still skip with the same error on a short read.